Some test assertions run past the project's line-length limit. One is the EXPECT_TRUE with a lambda in the comparison-window test, and another is the close-on-exec check in the snapshot test. They should be wrapped to fit so the formatter stays clean, and test behaviour should not change.

In ComparisonRoadUnderAWindowManager, the EXPECT_TRUE wraps a Within(10s, ...) call. Its lambda assigns FindWindow(pid, isComparison, 0ms) to window and checks that the origin equals at + c.window.GetPosition(). The whole thing sits on one very long line, with the failure message streamed on the line after. This is purely a formatting problem. The formatter would probably split this differently, or keep flagging it, so I lay it out the way it wants: the lambda body goes on its own line, and the "the comparison is not where the station puts it" message follows the closing parentheses.

I keep the logic exactly as it is. The assignment inside the lambda still has to leave window set for the following ASSERT_TRUE(window), so I don't touch the expression at all. The snapshot test's close-on-exec assertion gets the same treatment: I break the long boolean after a || and keep the operand order. No new test is needed. The existing tests should behave identically, and the formatter check should pass.